On Linux the quarantine decides whether an entry lies inside the library or quarantine folder while ignoring letter case. A sibling folder such as "library/" next to "Library/" is therefore treated as managed, and its entries could be moved, deleted or rewritten. Containment should follow the file system's own case rules, ignoring case only where the file system does.

The quarantine builds a prefix from comparablePath, which makes the path absolute, cleans it, uses forward slashes and lower-cases it. It then tests the item with a plain startsWith. Because of the lower-casing, a folder that differs from the root only in letter case passes the check. The path utilities already provide isPathInsideRoot, which uses containmentPrefix and pathCaseSensitivity, so assertContained can call it directly. directManagedChildName and openParentInsideRoot both need the remainder below the root, and each currently recomputes it by slicing the prefix off. I will add pathBelowRoot, which returns that remainder or nothing, and define isPathInsideRoot on top of it. Then comparablePath has no callers and I can delete it, so every caller uses one case policy.

directManagedChildName still has to lower-case the remainder, because identities are recorded lower-case and isIdentity checks against that form. The test should put a publication folder, a link and an evidence file under "app/library" when the real folder is differently cased. It should skip on file systems that ignore case, check the exact error messages, and confirm the foreign folder's contents are unchanged.